The text-lock header exposes the lock's internal tuning, namely the wait, the stale age and the lock-file suffix, as public macros. Every file that includes it sees those names. Only the lock's own implementation needs them. Callers should get just lock and unlock, with the timings still documented.

Today the header declares lockTextFile and unlockTextFile and also defines TEXT_LOCK_WAIT (3000), TEXT_LOCK_STALE (15000) and TEXT_LOCK_SUFFIX (".lock"). The comment refers to the first two of those macros by name. The implementation file already keeps TEXT_LOCK_RETRY private beside lockPath, so the split between public and private is uneven. Any includer can depend on these values or collide with their names, though the lock's own file is probably the only place that should use them.

I'll move the three macros into the implementation, next to TEXT_LOCK_RETRY, with a comment saying they are milliseconds. In the header comment I'll state the timings in words (3 s and 15 s) so callers still learn the behaviour without seeing the symbols. The catch is that the two places can drift apart if the values change, and I accept that in exchange for a smaller interface. Before moving them I still need to grep for other users of these macros, since any file that relied on the header would stop compiling. A build of the whole project is the real check here. The lock's behaviour itself does not change.